The file helpers report failure in two separate channels. The result is an empty optional or false, and the reason goes into an optional QString pointer. A caller that passes no pointer, or forgets to, silently loses the reason. Some helpers return a bare reason string that the caller has to interpret and wrap itself. I want every read, folder-creation and atomic-write helper to return its value or its failure together, with the failure carrying the full message that names the file. The message wording must stay exactly as it is today.

Today each helper takes a `QString* error = nullptr` and returns either `std::optional<...>` or `bool`. On failure it fills the pointer through a small `failWith` helper, or through local `fail` lambdas built on it. `readWholeFile` writes the pointer by hand. `notARegularFileReason` and `writeRefusal` are odd ones out: they return a bare `QString` that is empty on success. `notARegularFileReason` even returns the reason without the "Cannot read" prefix, so whoever calls it has to know how to phrase the message. Because the pointer defaults to null, a call like `openRegularFile(path)` throws the reason away, and nothing in the types warns about it.

The project already has `util/Result.h`, which pairs a value with an error. The header will include it, so the natural move is to return `Result<T>` where there is a value and `Outcome` where there is only success or failure, and build failures with `fail(...)`. That removes `failWith` entirely. I considered keeping the pointer and just making it mandatory. That would still leave two channels that can disagree, and the tests would keep declaring throwaway strings, so I prefer the single return value.

`notARegularFileReason` stays as the internal helper, moved into an anonymous namespace. Beside it goes a `cannotRead(path, reason)` helper that produces the "Cannot read %1: %2." failure with its trailing full stop. `openRegularFile`, `readFileBytes` and the new public `checkRegularFile` all use `cannotRead`, so their wording stays identical. `readWholeFile` keeps its own message without the full stop, as it has now. `writeRefusal` becomes `checkWritable` returning an `Outcome`, and the "Cannot write %1: %2" text is unchanged. In `makeFolders` and `writeAtomically`, the local lambda can no longer be called `fail` without shadowing the function it forwards to. I rename it `failure`. In `writeAtomically` I give it an explicit `Outcome` return type and qualify the call as `ostrel::fail`, so there is no doubt which one is meant.

A few paths need care. In `readOpenFile`, a failed `readFileBytes` must pass its own error straight through, and only a successful but short read turns into the "became shorter" failure. `readRegularFile` has to turn a failed `Result<OpenFile>` into a failed `Result<QByteArray>`, so it rebuilds the failure from `file.error()` rather than returning it directly. `openRegularFile` does the same with the `Outcome` from `checkRegularFile`. The `linkat` fast path and the final rename in `writeAtomically` both report success as an empty `Outcome`. The abandon paths keep unlinking the temporary file before they report.

Every caller has to move. The image code that opens banded BMPs switches to `Result<OpenFile>` and `Result<QByteArray>`, and still maps a failure to `std::nullopt`. `changeIntoFile` copies `written.error()` into `writeError` only on failure and uses `written.ok()` in its result. Calls that passed `nullptr` just to reach the `FileAccess` argument now drop it. Callers of `notARegularFileReason` and `writeRefusal` still need a look. They now receive a complete "Cannot read FILE: REASON." or "Cannot write ..." message instead of a bare or empty string, so any code that added its own prefix would double it. The header comments should also stop mentioning `error`.

The tests should pin the messages themselves, not just the failure. The unwritable-destination cases, the abandoned producer, the read-only file and the full disk should each assert the falsy `Outcome` and the exact text from `error()`, and that the old contents and folder listing survive. The permission tests should confirm that `writeFileAtomically(path, bytes, FileAccess::Private)` still succeeds and produces mode 0600. For the readers, a FIFO, a folder and a missing file should each fail with the "Cannot read" text.